Saved thread data can be loaded back only from a file, through the existing retrieve path. A thread's state also needs to load from any data reader, such as an in-memory snapshot or a stream, across every snapshot format version still in use. The loaded state must match what the thread wrote out, so that saved snapshots round-trip. Older snapshots must still open.

Today `ThreadManager::retrieve` takes a `FileDataReader`, so the thread's state is tied to files. I want a loader that takes a plain `DataReader` and a format version, and that follows the order the writer uses. That order is: an extra ID from version 4 on, then the description's owner ID, then the thread description, which also sets `lastCpuTime`. Next comes the call tree, which is optional and marked by a byte. Its flags are 0xFF before version 19 and 0xFE after. From version 29 an annotation tree may follow. I only need to get past it, so I read it into a temporary tree from `treePool` and free it right away. I don't keep it. Then come cleared, ignored, the last CPU time (which replaces the value from the description), the monitor usage stats, and from version 22 the stack traces.

For edge cases, each byte-marked loop also checks `getError()`, so a truncated stream can't spin forever. A frame whose method ID doesn't resolve is dropped, but its trace is kept. I clear `stackTraces` and call `replaceCallTree` first so that no old state survives the load. The test should write a thread to literal bytes and read it back. It should check the tree, the flags, the wait stats and the stack trace, and it should also cover a frame whose method is missing.